Two layout scenario tests each drive the Database > Group Order dialog with an identical inline script. The script selects the first group level in the list, ticks one option check box, presses it, confirms with OK, and then sends the Group Order command. The two copies differ only in which check box they tick: Print Once in one test, Swap Footer in the other. This duplication makes the tests harder to read and means any fix to the dialog script has to be made twice. I want each test to state only which group option it turns on.

Today the Print Once test and the swapped-footer test each queue their own `steps.Dialog("Group Order", ...)` lambda. Each lambda sets the selection of list box 300 to index 0 and sends `LBN_SELCHANGE` so the dialog loads that level. It then calls `CheckDlgButton` plus `Press` on the option and presses `IDOK`. After queuing the lambda, each test calls `p.Command(kCmdGroupOrder)`. The only difference between the two copies is the control id, 307 in one and 313 in the other. The test later checks the saved model's `groupFlags[0]` bit, 0x04 for one and 0x08 for the other. That check stays in each test.

The `Program` helper already has this shape for other commands. For example, a helper queues a dialog step and then calls `Command(kCmdRecordLayout)`. So the natural home for this script is a member `GroupOption(int box)` next to it. It captures `box` by value because the lambda runs later, inside the dialog step. I considered a free function that takes `p.steps`, but the member keeps it consistent with its neighbours and gives it direct use of `steps` and `Command`. A parameter for the level index would also be possible. Both callers use the first level, though, so I keep the selection fixed at 0 and say so in the comment, rather than add generality nobody needs.

There are a few edge cases. The order must stay as it is: the dialog step is queued before the command is sent, or the dialog will find no step to answer it. `CheckDlgButton` followed by `Press` must stay as a pair, since the dialog probably reacts to the click notification and not only to the check state. Callers keep a short trailing comment naming the option, so the bare numbers 307 and 313 stay readable.

No behaviour should change. The existing assertions on `groupFlags` after `SaveAndReopen`, and on the printed PDF words, keep pinning down that the option was really applied through the dialog. If the helper selected the wrong level or skipped the press, those flag checks would fail. No new test is needed.